The test helper `requesttest::ScriptedDaemon` is named as if it were a fake daemon. In fact the tests use it to intercept requests on their way out and to hand back scripted replies. The name misleads anyone reading the settings, asset, author cache, Vendrix, reply-reading and payload tests, and the fuzz harness. The helper should carry a name that says what it is, a scripted transport, and every test and the fuzzer should use that name. What the tests check, and how they behave, should stay exactly the same. The point is to make the tests easier to read.

Across the request tests, each test creates a `ScriptedDaemon`, usually as a local or as a fixture member `daemon_`. It scripts replies with `Answer(id, bytes)` or `AnswerUnscripted`, and reads the outgoing traffic back with `Sent()` and `SentWithId()`. In this settings test file, `StoredGroup` takes the helper by const reference and pulls the last `kWEXRequestWriteSettings` message from it. The helper sits at the client's transport boundary and records what is sent. Calling it a daemon suggests it models daemon logic, and probably it does not. That mismatch is the whole reason for the rename.

I considered leaving a `using ScriptedDaemon = ScriptedTransport;` alias so callers could move over gradually. The set of users is small and internal: the test files and the fuzz harness. A full rename avoids keeping two names for one thing. The compiler will catch any use I miss, because the old name will stop resolving. I am deliberately keeping the local variables called `daemon` and `daemon_`, and the parameter name in `StoredGroup`. They describe the role the object plays in each test, which is standing in for the other end of the connection. Renaming them would spread the change with no real gain. Comments such as "the group the daemon was last asked to store" stay accurate for the same reason.

Besides this file, the same mechanical substitution has to happen in several other places. These are the using-declarations and declarations in the asset handle, asset search, asset config, author cache, request payload, Vendrix cache, export-to-archive, reply-reading and asset status tests, plus the fully qualified use in the fuzzer's `LLVMFuzzerTestOneInput`. The helper's own header and source need a look too. The class and any file or include guard names probably change there, and includes in the tests must follow if the header is renamed.

No behaviour changes, so no new tests are needed. The existing suite is the check. Every test, such as `GroupsAreReadAndWrittenWhole`, `ReadingAGroupTheDaemonLacksGivesAnEmptyTree`, `LanguageIsOneValue` and the login storing cases, must still compile and pass unchanged, and the fuzz target must still build and run.